Actor setup code is repetitive and easy to get wrong. Each fixture is made through a long run of bare positional numbers and booleans, and these are hard to read and easy to swap. Each actor also keeps its own private draw-depth constant, even when several actors share one layer. The bullet, zombie and similar actors each copy the same atan-based sprite-facing math. The bullet should state its fixture properties by name, take its depth from a shared set of layers, and use the shared facing calculation. Its behaviour must stay exactly the same.

Today the bullet's load passes density, friction, restitution, a sensor flag, the category and the mask to createFixture as loose arguments: 1.0f, 0.0f, 1.0f, false, CATEGORY_BULLET, MASK_BULLET. Nothing in that call says which 1.0f is density and which is restitution. The bullet also sets its draw depth from a file-local BULLET_DEPTH of -10. In tick it works out its rotation from the velocity with atan(v.x / v.y) converted to degrees, and adds 180 when v.y >= 0. Zombie::face has the same block, with dx and dy in place of v.x and v.y.

I'll move the bullet onto the named fixture description the other actors are adopting. I start from the solid preset with the bullet category and mask, then set density to 1 and restitution to 1 by name. Friction and the sensor flag are left to the preset. I need to check that solid really gives zero friction and no sensor, or the bullet's bounce and its collisions will change. The depth comes from the shared BULLET layer, which should still equal -10 so draw order keeps. Rotation goes through headingDegrees. The player keeps its own inline version, because it rounds the radians to float first and recorded runs depend on that rounding. So I must confirm headingDegrees matches the bullet's old computation exactly, including the v.y >= 0 branch and the double-precision atan.

The early return for a zero velocity stays, so a bullet at rest never gets a NaN angle. Tests should pin headingDegrees against the old formula for all four quadrants and both axes, including v.y equal to zero with v.x nonzero. They should also check that a bullet fixture still has restitution 1, density 1, friction 0, is not a sensor, and has the same category bits.